While the handshake is awaited, if an unrelated reply arrives in the same read just ahead of the handshake's answer, the answer is not taken. The parser stops at the stray reply and keeps the rest for a later read. Those kept bytes are now thrown away before the request is written again, so the handshake can stall. The read should go on and pick up the answer behind the stray reply.

Today OnDataReply, while g_bHandshakeWait is set, drops anything that is not a DATA_DEVICE_INFO / INFO_HANDSHAKE reply carrying a single 0 byte. It clears the receiver and returns 1 either way. In ReceiveBytes, a nonzero result with the head frame not taken means the bytes after pos are copied into m_CarryBuf for the next read. That used to be harmless. But the write paths now call DropUnparsed just before a frame goes out, so carried bytes are discarded when the handshake request is written again. A status reply followed by the handshake answer in one read then loses the answer.

I'll compute whether the reply answered the handshake. I return 1 only in that case, and otherwise 0 after ClearReceiver. The parse then continues, the same way a reply to an ordinary request is skipped when it is not its answer. I prefer this to carrying the bytes and special-casing DropUnparsed, because bytes received before a write genuinely answer nothing still awaited. I also need to fix the comment in ReceiveBytes: carried bytes survive only until the next write.

The handshake test must change. A version-label reply and a handshake reply with byte 1 each now give 0, while the queue still holds both requests and g_bHandshakeWait stays 1. A new case should feed an INFO_STATUS reply followed by the handshake answer in one read. It should expect 1, the wait cleared and the queue empty.